When a project is closed while a debug session against a running runtime is active, the session is left running. The debug options and live net values outlive the project whose sheets were just freed. Closing a project should end any running debug session, the same way kernel shutdown already does.

Right now closeProject logs the close, clears the inspector's element properties, closes all scheme windows and frees every sheet's contents. Nothing in it touches debug mode. An active session keeps its DebugOptions, its connection and its net values. Those net values point at circuit elements that closeProject is about to free, and the session keeps refreshing against a project that no longer exists. KernelDone already handles this by stopping the session. I'll call the existing StopDebugging from closeProject instead of writing teardown by hand here, so both paths share the same cleanup. The call goes before the inspector reset and the window and sheet teardown, so polling stops before anything it might read is freed. It should be harmless when no session is active, but I still need to confirm StopDebugging returns early in that case.

The test mirrors the KernelDone case. It starts a runtime on a free loopback port, enters kModeDebug and waits for a refreshed value. Then it calls CloseProject and expects DebugOptions() to be null, NetValueCount() to be zero and the sheet count to be zero. It also checks that the runtime stops cleanly.